The console-logic test file has grown past its purpose. Beside replies to pick, ranges, log files and port names, it also tests request-frame building, field error messages and the display of control characters. Those belong with the request code. The port-name tests also check a 4096-character name on top of the exact 255/256 boundary, which adds nothing. I want this file to cover only what its heading names, with each behaviour pinned in one place, so that a failure points at the right module and the suite stays quick to read as it is reorganised.

Today the file opens with a comment that lists request frames first. It includes checksums.h, modbusreply.h and requestframe.h alongside logformat.h, portnames.h, rangecalc.h and reception.h. The first slots are requestFrames and requestErrors, both data-driven. They feed address, function, register and value strings into checkRequestRow, then check the first six bytes, the size of 8, hasGoodCrc and the field and error texts. A texts slot after them checks requestText and showControls. The reply, range, log and port tests follow. So one file pins two unrelated areas, and the heading half admits it.

The rest of the test suite is being regrouped by what each file is about. The kit tests become one TestKit, start-up gathers command-line refusals and settings, and the session tests lose their reception-display and reply-piece cases. In that light, the request-row checks here are out of place. checkRequestRow, requestText and hasGoodCrc are request-frame concerns, and showControls is about showing received text. None of them is the console form's reply, range, log or port logic. Leaving them here means that a change to frame building breaks a test whose name suggests something else.

I could keep the slots and only fix the heading comment. That would keep the mixed ownership the regrouping is meant to end, and this file would keep including three headers it no longer otherwise needs. The better course is to take requestFrames, requestErrors and texts out of this file completely. I will then drop checksums.h, modbusreply.h and requestframe.h, and rewrite the heading as "replies to pick, ranges, log files, ports". I still need to check that the remaining slots use nothing from those headers. replyToPick uses findReplyIndex, and I believe it comes from reception.h or a header reached through it. I have to confirm that before removing the include, or the file will stop compiling. I also need to confirm that the request-frame cases are covered where that code is tested: the boundary rows for address 0 with a read, 247, 65411, a count of 125 and 126, the values −32768 and 65535, and function 7. If they are not covered there, they must be added there, not lost.

In the port-name checks, the 255-character name under /dev/ passes and the 256-character one is refused with "串口名过长". Those two rows already pin the limit exactly. The 4096-character row checks the same branch with a larger number. It catches nothing the 256 row misses, unless the length check had some second threshold, and nothing in these tests suggests one. So I will drop it and keep the boundary pair, the blank-input message "请选择或输入串口", "/tmp" giving "不是串口设备", and the accepted names.

The other files change with this one. The session tests lose withCrc and the reception-display cases. Any new home for the request-row and showControls cases has to fit the structure they are adopting, so nothing is tested twice or not at all. The build lists for the test targets probably need a look too, in case a source such as the CRC helpers was linked into this target only because of the removed slots.

After the change, this file should pin only its named subjects: reply selection with an empty key matching anything, the range calculations, the log file naming, and the port-name boundary at 255/256 characters. The whole suite should still run every removed request-frame and display case somewhere, with the same expected bytes and message texts.